Two of our game test files, the undo tests and the sword tests, each carry an identical private helper. It walks the level's cards and returns the one lying at an exact table position, or null. It is copy-pasted boilerplate, and every call has to thread a `TLevel&` through just to find a card. Some tests keep the level reference only for that purpose. The lookup should live once, in the shared game test fixture, and be callable from any game test. The test behaviour must stay exactly the same. New tests should be able to find table cards without redefining the helper again.

Right now the undo tests and the sword tests each define a file-local `cardAt(TLevel&, float, float)` inside their anonymous namespace. It loops over `level.cards`, compares each card's `x` and `y` to the requested coordinates with exact float equality, and returns the raw pointer from the owning smart pointer, or nullptr if nothing is there. The two copies are the same. Call sites look like `f.clickCard(*cardAt(level, 300, 300))`, so the level reference returned by `f.play(...)` has to be kept around just for this lookup.

The need is duplication, plus the fact that this lookup conceptually belongs to the fixture. `GameFixture` already owns `game` and offers `clickCard`, `settle`, `frames` and `inPlay()`. A card query at table coordinates fits next to those. I'll add a const member `cardAt(float x, float y)` to `GameFixture` that walks `game->level->cards` with the same exact comparison and returns `TCard*`. Reaching the level through `game->level` means callers no longer pass it. It should be the same level that `play` returns, and probably is, but that is worth confirming by looking at `play`. The header will need to include `cards/TCard.hpp` so that `c->x`, `c->y` and `c.get()` compile wherever the fixture header is included.

Another option is a free helper in a shared test-support header that still takes a `TLevel&`. That would remove the duplication but keep the redundant parameter. It would also sit apart from the fixture the tests already drive. Making it a member is the smaller, more natural fit.

Edge cases stay as they were. The comparison remains exact float equality, which suits these tests because cards are placed at integral coordinates like 300 and 700. The lookup also depends on the positions being the same ones the card was dealt at. If two cards share a position, the first in `level.cards` order wins, as before. The tests that check against null, such as the one taking back a coin and the one returning a sword to (300, 330), still see a non-null card at an occupied spot. The lookup must also read the cards live on each call and never cache them, because undo puts cards back. After an undo, the card at (700, 300) must be found again.

In the call sites, every `cardAt(level, …)` becomes `f.cardAt(…)`. In the magic-card test and the undo-button test, the only use of `level` was the lookup. There I'll drop the `TLevel& level =` binding and just call `f.play(...)`, so no unused-variable warning appears. The other tests still use `level` for `score`, `cards.size()`, `deck`, `spot` and `driveN`, so they keep the binding. Other game test files may carry their own copy of this helper. I should search for any more and fold them in. Any whose name collides with the new member could be confusing to read.

No new test is needed for this, since the existing assertions are the check. Every undo and sword test should pass unchanged, with the same card ids found at the same positions, the same scores and the same digests. That shows the fixture method behaves like the old free function.